Loading and querying a large index spends too much time and memory in the by-ID order. Today every item costs a separately allocated tree node, each comparison rebuilds both IDs, and inserts are only cheap when IDs arrive in ascending order, which the loader cannot count on. The by-ID order should be fast to build, search and remove from, and a load that knows roughly how many items are coming should be able to size all of the store's orders up front. Behaviour must not change: duplicate IDs are still refused, changed IDs are re-filed, and removals stay exact.

The store keeps its by-ID order as a std::set of container pointers with a transparent comparator, ById. Each comparison calls IdOf into a 16-byte stack buffer for one or both sides. Insert passes byId_.end() as a hint, on the assumption that loads bring IDs in ascending order, and it detects a refused duplicate by comparing the size before and after. RemoveIds, FindLoadedById and BeforeKeyChange all search through find, and FreeAll walks the set with iterators. So every item pays for a node allocation plus a log-n walk of pointer-chasing comparisons. The end hint only helps when the order assumption holds. The loader is moving towards reading elements straight from the buffer, and the item IDs it inserts land in no useful order.

Nothing needs the IDs sorted, only found by exact match, so I am replacing the set with a hash table, ItemIdTable. It holds the containers themselves and reads the ID from each one, as the set did. That keeps the existing contract: a container tells its owner before and after its ID changes. I considered keeping the set with a better hint or a custom allocator, but neither removes the comparison cost or the log-n walk. A sorted vector like byUid_ works because UIDs arrive ascending, and IDs do not, so every insert would shift the tail. A hash table also allows two things a tree cannot do well: Reserve, so a load that knows its size allocates once, and PrefetchId, so the parser can start fetching a slot before the insert reaches it.

The store's code becomes simpler. Insert calls byId_.Insert and treats false as a duplicate. If AddToUidOrder then fails, the rollback is Erase(container). RemoveIds finds the container, moves it to removed_ and erases it. FindLoadedById returns Find directly. The ById comparator and its three overloads go away, both the definitions and the declaration in the header, and the header comment changes to say the by-ID order is a hash table. Reserve sizes byId_, byUid_ and sequence_ together.

The case I have to get right is BeforeKeyChange. The old code found the entry by the container's current ID and erased it only if the pointer found was that same container. When the new ID was already taken, the container was left out of the order, and a different item with the same ID must not be erased in its place. Erase(container) has to keep that rule: remove the entry only if it is this pointer, and do nothing otherwise. AfterKeyChange calls Insert and relies on a taken ID being refused, not overwritten. FreeAll gathers the table's entries through ForEach into the vector it already sorts and de-duplicates, so items found in more than one place are still freed once.

Removal matters inside the table. The plan is open addressing with backward-shift deletion: after an erase, later entries in the same probe run move back to close the gap. A mistake there would quietly make some later ID unfindable. IDs short enough to be kept in the slot itself and longer ones have to behave the same way.

The test I want runs thousands of random operations: inserts, refused duplicates, RemoveIds calls and ID changes. It checks every ID against a plain std::map after each step, so that each ID finds exactly the expected item or nothing. The ID mix uses both short numeric IDs and long "message-N.MAI" forms, so the removal shifting and the short/long split both get exercised.